A conversion task runs start to end on one thread, so a single transcode uses roughly one core. The demuxing, decoding, filtering and encoding should run in parallel so a task uses more than one core. FFmpeg log lines from those extra threads must still reach the task's observer and must not go to another task.

TaskLog routes FFmpeg's process-wide log callback by thread. Lines from the thread that created the log go to it. Lines from threads that belong to no task, meaning codec threads, go to the task created last. The transcoding thread calls deliver() between packets. Once the demuxer and each stream's decoder, filter and encoder stages run on threads of their own, their lines would count as "no task" and fall through to the last-created log. That happens to work in a one-task worker but is wrong in principle. So I want a way for a stage thread to claim the log explicitly: bindThisThread() takes the registry lock and sets threadLog to this.

Its contract has to say the bound thread ends before the log does. The destructor only clears threadLog on its own thread, so a stage that outlived the log would keep a dangling pointer. Transcode joins every stage before it returns, which should guarantee that ordering, but I still need to check it. deliver() stays on the transcoding thread, which now calls it while muxing, so the header comment needs to change to match. A test should log from a bound thread while a second TaskLog exists and check that the lines reach the bound log, not the newer one.